Lines held on a till (consumo) or parked (suspext) have no record of which sale a credit note line follows. Existing databases need that information to link a credit note back to its original sale document. The upgrade should add it to those two tables. It must run only once, and older databases must be handled the same way as the other upgraded tables.

The upgrade builds a list of pending schema changes in pendingChanges. For each known gap it checks db.tableHasColumn or whether a table exists, then adds ALTER or CREATE statements. TablesTheUpgradeChanges lists the tables the upgrade touches. At present neither consumo nor suspext carries an origin document type or number, so a credit note line on a till or parked cannot say which sale it follows. I follow the existing pattern. Both tables need the same two columns, so I loop over the two names instead of writing two near-identical blocks. The statement adds origemdoc as VARCHAR(2) and origemnum as INTEGER. I gate it on origemnum only, as the neighbouring checks gate on one column. Because of IF NOT EXISTS, a half-upgraded table that already has origemdoc still works. Both tables join TablesTheUpgradeChanges so callers know they change.

The test that drops columns and expects the upgrade to restore them gets two cases. Each drops both columns from one table and checks that origemnum comes back. Code that writes and reads these columns when a credit note is made probably still needs a look.